The fuzz harness and the linearization tests contain lines that run past the project's column limit and do not match the formatter's output. Whoever reformats later gets unrelated noise in their diffs. The aim is formatter-clean code with no change in behaviour.

In the fuzz harness, two statements are over-long. One is the `work_folder()` lambda, which builds a temp directory named `pelmo_fuzz_color_` plus a steady-clock stamp. The other is the call to `pelmo::derive_rxf_linearization` with the four `rip.channels` entries, whose braced list is hand-aligned under its first entry. The companion RXF linearization tests have the same kind of lines, including the one-line `curved_lightness` body.

I'll apply the formatter's wrapping instead of hand-picking break points, so a later reformat finds nothing left to touch. This means breaking after `auto dir =` and putting all the arguments on one indented continuation line. It is whitespace only: the directory name, the LUT values, and the argument order stay as they are. No new test is needed. The existing tests and a fuzz build should pass unchanged.